The results editor and the main window cannot put anything on paper. In the stored-tests list (F10), a user can select tests and look at their statistics, but cannot see the selected curves drawn on top of one another, and cannot print or save the list as a PDF. The main window also has no way to print a report for the current single test. What is wanted is an overlay diagram of the selected tests in the list, a printout or PDF of the list and of that diagram, and a one-test report that holds the test's result row and its curve. Labs file exactly these protocols, and they work from the printed pages.

Today the database dialog shows the stored tests in a grid. It supports a selection, a statistics block and a pop-up menu that can delete a record or edit one, which re-opens it as the last test. There is no diagram view and no print path. In the main window, the series toolbar has no action that prints the current test, and there is no shared printer. The user sees the numbers and the curves separately and has no document to take away.

For the list, I plan a "Dia&gramm" view that replaces the grid with an overlay of the selected tests' curves, and "&Formular" to switch back. "&Drucken" opens a print preview. A PDF save writes the same pages. The printing itself goes through a PrintTo on any paged device. That way a test can call SavePdf with a path directly and never has to drive a printer dialog. The dialog should use the program's printer from EditorServices when there is one and fall back to its own otherwise. Then the settings from "&Drucker-Setup" apply in both places.

For the single test, the main window gets a "PrintTest" action on the series bar. It also gets CurrentTestReport, CurrentTestDiagram and CurrentTestLook, which build the same ResultsReport, OverlayDiagram and look that the list printout uses. I prefer this to a separate single-test renderer. Reusing one report painter (WriteReportPdf with a ReportDiagram) keeps the column layout and number formatting identical between the list protocol and the single-test protocol. It also keeps the logic testable without widgets, because the report is plain data: columns with names, and rows of cell strings.

There are edge cases. Triggering the print action before any test has run must not crash and must not print an empty page. It should show message 174 instead. The printer should still exist at that point, since it is created once at install time. The list printout needs a selection, which RequireSelection enforces. Only results marked PrintInReport should probably appear as columns. That is why the fixture now sets Results[9].PrintInReport alongside PrintInList, so that Rm lands in the report. The curve for each row comes from the record's curve file. A record whose file is missing should probably just contribute no curve, and that handling still needs a look.

I will check the pieces around this as well. EditorServices gains the printer pointer. TSDIAppForm gains InstallReports, PrinterSetupCommand and the owned printer_. The dialog gains its diagram controls, the view group and the axis step buttons. The grid-only parts of the dialog should stay as they are.

The tests should pin down the visible results. In the F10 test, after selecting all three stored tests, the diagram view has curves 1 through 3. SavePdf succeeds, and the PDF text contains the second test's Rm as FormatFixed with the Rm column's decimals, plus the axis title "Dehnung %". The text checks run only when PdfText can extract text, so a missing extractor does not fail the test. A new test triggers "PrintTest" with no test and expects exactly one message, text 174, and a non-null printer. It then runs a tensile test and checks that the report has one row whose Rm cell matches the formatted current Rm. It checks that the diagram has more than 100 points for curve 1. Finally it checks that the written PDF contains that cell and "Spannung".